On Linux, starting the game without a display (no DISPLAY, no desktop session) does not fail. SDL quietly falls back to a driver that draws into memory, and the game runs unseen forever. When the launch does fail, the error text says the game needs Windows 10/11 with Direct2D, which is wrong on Linux. Without a display, the launch should fail at once with a message that names the missing display. Tests and tools that ask for such a driver on purpose must keep working.

Right now the SDL backend's `Window::open` starts the video subsystem and creates a window. It never checks which driver SDL actually chose. With no display, SDL can land on "offscreen" or "dummy" and everything succeeds, so the app never reports a problem. I'll read `SDL_GetCurrentVideoDriver()` after init. If it is one of those two and the run did not ask for it through `SDL_HINT_VIDEODRIVER`, I close and return false. Matching with `strstr` against the hint covers a comma-separated driver list. A null hint counts as not asked. That way headless tests that set the driver explicitly are unaffected. I record the reason in a file-local flag, and I reset that flag at the top of `open` so that an earlier failure does not colour a later attempt.

The launch text also has to become per-platform. The shared `LAUNCH_ERROR_TEXT` constant is Windows-specific. I'm replacing it with a `launchErrorText()` function that each backend defines: Windows keeps its Direct2D wording, headless gives a neutral sentence, and SDL either names the missing display or asks for an X11/Wayland desktop with SDL2 video. `App::startUp` and the headless start-up test then use the function. A test should pin down that a failed open with an unrequested memory driver returns false and that the display message is used. It should also check that a hinted dummy driver still opens.